An IPC host keeps waking up even when nothing is happening. If a peer it talks to is not running, the process still wakes every couple of seconds to retry the connection. gRPC's client-side backup polling adds more periodic wake-ups, and so does an extra server poller. On battery-powered or otherwise idle machines this costs power and CPU for no benefit. An idle host should stay asleep until there is real work. A peer that starts later must still be connected right away, not after a long retry delay.

Today the client channels are created in a static `Channel` with a process-wide map guarded by a function-local mutex. Their reconnect back-off is capped at 2000 ms. So while a peer is absent, gRPC retries about every two seconds for as long as the host runs. The notification thread sleeps on `mDispatcher->mWake`, a condition variable, with either `wait` or `wait_until(next)`. The server is built with up to two sync pollers. Each of these is either a periodic wake-up or something that cannot wait on a file descriptor.

Raising the back-off cap on its own would fix the wake-ups but break start-up ordering. If the client starts first, the peer could wait up to a minute before being linked. So I want a long cap, a new constant `kMaxReconnectBackoff` of 60'000 ms, combined with an event-driven shortcut. When the peer's socket file appears, I call `grpc::experimental::ChannelResetConnectionBackoff` on that channel and it connects at once. A file watcher (`CSocketWatch`) gives me a descriptor that becomes readable when a watched path appears, and `Appeared()` lists those paths. I considered polling the socket path with a timer, but that brings back the periodic wake-up I am trying to remove.

That descriptor has to be waited on by someone. The notification thread already sleeps, so it should wait on the watch as well. A condition variable cannot do that, so `CClientDispatcher` moves to an eventfd. `Signal()` writes to it, and `Wait(deadline, otherFd)` polls the eventfd and the watch fd without holding `mMutex`, then drains the counter. Every `mWake.notify_all()` here becomes `Signal()`. The loop unlocks, waits, resets back-off for every appeared path, then relocks and re-checks `mGeneration` as before. A signal that arrives before the wait is not lost, because the eventfd keeps its count. The timeout is clamped to between 0 and 60'000 ms, so a far deadline just loops once more. A `Clock::time_point::max()` deadline waits without a timeout.

`Channel` now needs `mWatch`, so it becomes a member. It calls `mWatch.Watch(endpoint.socketPath)` on every call, which is fine because `Watch` is thread-safe and probably ignores duplicates, though that is worth confirming. `ResetBackoff` is static and runs from the notification thread, so the map and its mutex move into static accessors, `Channels()` and `ChannelsMutex()`. They stay leaked on purpose for the callback-queue reasons already given in the comment. It finds the channel by `"unix:" + socketPath`, which assumes endpoint addresses are formed exactly that way. I still need to check that. Any caller that used `Channel` statically must now go through the instance. `mWatch` lives in the public section next to the dispatcher because the notification thread uses it.

Two more wake-up sources go away. `MAX_POLLERS` drops from 2 to 1 so the server keeps a single poller. In `InitializeGrpc` I set `GRPC_CLIENT_CHANNEL_BACKUP_POLL_INTERVAL_MS` to 0 before `grpc_init`. Backup polling does nothing useful over Unix sockets. I pass overwrite 0 so an explicit value in the environment still wins.

Tests should check several things. A client started before its peer links within a short time of the peer starting, far less than the 60-second cap. Shutdown still wakes the notification thread promptly through `Signal`. Posted deliveries and `Wake()` are not lost when they race with the thread going to sleep. Constructing the dispatcher throws a clear error if the eventfd cannot be created. If the setup allows, an idle host with an absent peer should make no connection attempts every couple of seconds.